When the page's web process crashes or goes over its memory limit, the window is left with a dead page while a live recording keeps running in the sidecar, and nothing can show or stop it. In that case the program should end on its own, with the failure exit code, so the sidecar stops, its recording.wav keeps what was recorded, and the next run can store the session.

Today the shared App::Native state tracks the close hand-over with request_close and finish_close and flags like page_loaded, first_frame_sent and exiting. Nothing reacts when WebKit reports that the web process ended, so the program lives on with an empty view. Reloading the page or making a fresh one is the obvious alternative. But a new page would have lost everything the old one held, and it could neither show nor stop the sidecar's recording. Ending the program is the honest outcome. It should behave like closing the window, but with base::failure_exit_code. I'll declare a page_gone member here and hook "web-process-terminated" in attach_close_request, so that comment now also mentions the web process's end. While I'm in the header, I'll bring the navigation comment up to date so it mentions the context menu. I'll also add a page_requested flag, which probably lets the navigation policy keep the view on the window's page once it has set out to load it. That use still needs checking.

There are a few edge cases. A termination requested through the API must be ignored. If the program is already exiting, nothing more happens. If a close is already waiting on the page, that wait ends through finish_close instead of a second request_exit. The handler must post to the main loop, because ending destroys the view whose signal is still running. Tests should check the failure exit code and the stderr line for both a crash and a memory-limit termination, the close-in-progress path, and that an API termination changes nothing.